When a played card brings the count to thirty-one, the player should see "31" on the count display while the "Thirty-One" line is the newest on the pad and its sound plays. Today that moment is not reliably right: the count probably moves on (for example, back to zero) before the announcement finishes. The reset should come only after the thirty-one has been shown and heard, so the display agrees with what is announced.

The pegging test, `TheCardPegsItsPointsWithItsPadLinesAndSounds`, plays each case's card through `PlayerPlayCard` or `PlayCard`. It then checks the points pegged, the pad lines and the sounds afterwards. It never looks at what `frmCrib->lblTotal` shows while those things happen. So a count that resets before the thirty-one is announced goes unnoticed. I still need to look at the order in the play code where the count is cleared and the thirty-one line and sound are issued. I expect the reset runs too early there.

To pin the moment, I install a `platform::SetSoundRequestObserver` callback for the duration of the play. On the first sound request where `PadEntries[PadLastIndex]` contains "Thirty-One", it records the label's caption. I use a sound request rather than a pad check because that request is exactly when the player hears the announcement. Sounds play only while the window is shown, and the test expects the sound file to exist. So for cases whose expected sounds include `Snd(31, "Count")`, the test shows `frmCrib` and creates an empty `Sounds/thirtyone.wav` under `AppFolder`. For those cases only, it expects the captured caption to be "31". The observer is cleared right after the play so it does not reach later cases. Cases without thirty-one install the observer too, but assert nothing from it.